Users can't see their usage history from the main window. Administrators also have no way to see anybody's usage. The User menu should get an entry that shows the logged-in person their own days. The Administrator menu should get an entry, with a keyboard shortcut, that shows any user's days. With nobody logged in, both should give the usual "You must login" message.

Today the User menu holds Log Out, Minimize and Change Password. The Administrator menu holds Maintain Users, System Preferences, Check for Update and Get Latest Update. Nothing reaches a usage view, and Session exposes no action for one. I'll add a single Session::UsageHistory action and call it from both menus rather than from two separate handlers. It checks SomebodyLoggedIn and, if nobody is, shows the same "Invalid Login" box as the other gated items. Otherwise it hands the window callback the current user and whether an administrator is logged in. That keeps the decision between "own days" and "anybody's days" in one place. In the Administrator menu the entry goes right after System Preferences with Ctrl+H. The Administrator menu's enabled state already limits who can reach that entry.

The Windows aggregate grows by one trailing callback. Every brace-initialised Windows needs another slot: this GUI test's TitleLineForms construction, the session fixture, and main, which builds an AdminContext for the usage window. This test's menu expectations must list both new entries, in their exact order and with their shortcuts. Session tests should pin three things. Locked, the call produces the Invalid Login box and opens no window. A plain user gets their own number with false. An administrator gets true.